The temporary-journal test carries its own private helper for writing the journal file. It takes a list of pid/base pairs and formats each one as a tab-separated line. The shared test utilities already have a file writer, so this bespoke helper is extra surface to keep up. I want the test to build the journal's raw bytes inline and write them through the shared writer. What the test checks about sweep should stay the same.

Right now the test fixture has a writeJournal member. It opens journalPath() with truncation, writes "pid\tbase\n" for each pair, and asserts the open with QVERIFY. The sweep test builds a QList of pairs with one entry for the parent pid, getppid(), and the live body. Every other base is paired with endedPid(). That helper is the only reason the pair list exists. The test already calls test::writeFile to create the dummy files, so the journal can go through that same writer too. The other test files are dropping local helpers and folding data-driven cases into existing tables in the same way, so this fits.

I'll build a QByteArray directly. It starts with getppid() formatted as a number, then a tab, the UTF-8 live body and a newline. Then I format the dead pid plus its tab once as a prefix and append that prefix, each base and a newline. The byte layout has to match what writeJournal produced exactly, or the sweep expectations change meaning. One difference: a failed open would no longer trip QVERIFY inside the fixture. I should check that test::writeFile reports a failed write itself and truncates an existing file. The removed-list assertions stay as they are.